The feeding-app end-to-end test brings the testing helpers SeenFrame and TempFolder into its local scope with using-declarations. Those short names are probably clashing, or about to clash, with same-named types visible elsewhere in the test build. The test should refer to these helpers unambiguously so it keeps compiling and stays clear about which type it means.

Right now the anonymous namespace in this test pulls in testing::ChildProcess, testing::SeenFrame, testing::TempFolder and testing::waitFor, and then uses SeenFrame and TempFolder unqualified. They appear in Reader's predicates for fed() and black(), in its seen vector, and as the home folder in the FeedingAppEndToEnd test. My guess is that a same-named type is now reachable from another header, so the short names become ambiguous or could silently pick up the wrong type. I'd rather not rename helpers that other tests share, and I don't want to wrap anything in a new namespace. The simplest fix is to drop those two using-declarations and write testing::SeenFrame and testing::TempFolder at each use.

ChildProcess and waitFor are not affected, so their using-declarations stay. I still need to check that no other unqualified use of SeenFrame or TempFolder remains in the file, or the build will fail there. Nothing about behaviour changes: the frame-matching conditions (width 1280, uniform, b 10, g 20, r 200) and the black() check stay exactly as they are. A clean compile and the unchanged end-to-end test passing are enough to confirm it.